The part file that Ghostscript writes into must come out with owner read and write only, whatever the caller's umask is. Ghostscript reopens it by name, so a umask that drops write access must not lock it out. Other users also must not read a half-written document. The test should prove both.

The partFileNames test only checks the name that createPartFile returns: that it is hidden, not taken for a PDF, and clearly tied to the target file. It says nothing of the file's permissions. That matters here because Ghostscript does not write through the handle we hold. It opens the part file again by a name that leads to it. If the file's mode followed the umask, a umask of 0222 would leave it unwritable and the run would fail. A permissive umask would let others read a document before it is whole. The mode should be exactly 0600.

In the test I set the umask to 0222 around the call to createPartFile and restore it straight after, before any QVERIFY can return early. Then I stat the returned path and compare st_mode & 0777 with 0600. createPartFile itself probably needs a look, to be sure it sets the mode outright rather than leaving it to the umask.